When the desktop switches between light and dark, the dimmed caption labels in the content view keep the old theme's grey. The drop-zone hint, status, percent, "Export:" label and info line end up unreadable or mismatched. Secondary text should follow theme changes.

Today the content view dims labels with a local setSecondary that copies the label's own palette and sets WindowText to secondaryText of that palette. Once a label holds its own palette entry, it stops inheriting the window's colours, so a theme switch leaves it with a stale grey. The strip view avoids this: applyPalette reruns its own copy of setSecondary from the strip's palette in changeEvent, because the strip hears of the change before its children do. Two near-duplicate helpers, and only one of them handles theme changes.

I'll move a shared setSecondaryText(label, palette) next to secondaryText. It colours the label and tags it with a dynamic property. A refreshSecondaryText(root) then finds every tagged QLabel under root and recolours it from root's palette. That is simpler than keeping a member pointer for each label. ContentView gets a changeEvent override that calls refreshSecondaryText on PaletteChange. The strip view switches to the shared helper. I still need to check that tagged labels inside a StripView under ContentView are fine when ContentView recolours them from its own palette as well. A test should change the palette on ContentView and check that a marked label such as percentLabel or infoLabel now shows the new secondary colour.